The Firebird fetch benchmark reports how fast the first 20 rows of a descending ordered customer query arrive, but only while a descending index exists. Nothing shows what that index buys us. The report should also give the same measurement with the index absent, so the difference between an index walk and a full sort is visible.

Today the benchmark times ExecQuery plus the first 20 fetches of "Select * from KUNDEN order by NR desc" while KUNDEN_NR_DESC exists, and stores the result in first20DescMs. Then it goes on to the ascending query and the rows_per_second measurement. To measure the case without the index, I drop KUNDEN_NR_DESC and repeat the same timing. Firebird probably will not drop an index while the current transaction has a prepared statement that uses it. So before the DDL I call FreeHandle on the query and commit the transaction. I run the drop through ExecuteImmediate, then start a fresh transaction and prepare the query again. Only execution and fetching are timed, the same as the indexed run, so the two numbers can be compared.

I place this before the ascending query so that query still runs under an open transaction. The ascending query orders by NR, so it probably uses an ascending index and not the dropped descending one, but that is worth a check. The new value gets its own printf line with one decimal, because a full sort takes far longer than an index walk. A sanity check for this benchmark is that the no-index time comes out clearly higher than first_20_desc_ms.